The graphics layer has no working mask screen. Turning on mask use only sets a wish flag and nothing draws through a mask. Switching draw targets does not carry the mask state or resize anything, and the hardware back ends have no way to create, update or release the textures a mask needs. The goal is mask-screen drawing that works the same way on both hardware back ends and the software path. It should follow target changes, grow to fit larger targets, and be set up and torn down together with graphics.

Today the backend table is built from two X-macro lists, one for lifecycle entries and one for operations. The same operations list also declares the Graphics_Platform_ functions that the shared code calls. Nothing in either list touches a mask. SetDrawTarget only saves DrawSettings.maskWish, zeroes it and restores it, and no device-side mask work happens anywhere.

The mask logic itself goes in a new mask-screen source that owns MaskScreenState. That source needs device hooks: detach, create and release the mask textures; copy the old mask contents when the screen grows; set the mask as the draw target; begin and end a masked draw over a rectangle; fill the mask; upload a changed rectangle; and release a shadow map's device object. I am putting these in their own GRAPHICS_BACKEND_MASK_OPERATIONS list instead of adding them to the general operations list. That keeps the mask's device surface together in one place. Because the list is expanded through the same GRAPHICS_BACKEND_FIELD and GRAPHICS_PLATFORM_DECLARE macros, the table fields and the dispatch prototypes cannot drift apart. Every entry returns int, like the existing ones. ReleaseShadowMapDevice takes a void pointer, probably so this header does not need the shadow-map type.

Both installed backend tables now have to fill these fields, and the Graphics_Platform_ dispatchers need definitions. I still need to check how those dispatchers handle a null table when no hardware API is installed. Elsewhere, InitGraphics calls InitMasks and TerminateGraphics calls TerminateMasks. SetDrawTarget goes through SetUseMaskFlag and GrowMaskScreen, and ClearDrawTarget calls CloseOpenMaskedDraw first. Tests should check that switching to a larger target grows the mask and keeps the old contents, that mask use comes back after a target switch, and that teardown releases the textures.